Writes on the units-and-users page break in a few ways when something else happens at the same time. When a unit is edited, OK does not check all of its stored columns, and a NULL weight reads as 0. A unit or user deleted by another program meanwhile leaves the tree showing it. A failure other than a database error, such as a password digest the system refuses, escapes the transaction handling. A timer tick during a long write can rebuild the tree from half-written records. The status line should always say what became of the user written. Writes should be all-or-nothing, and the tree should match the tables afterwards.

Today `UnitEditSession` keeps what the edit form was loaded from in four loose fields: `stored`, `storedPassword`, `storedAttribute` and `storedWeight`. `startEditUnit` fills them. The weight comes from `t.m_WEIGHT.get()` when the table has the column and is 0 otherwise, so a NULL weight and a real 0 look the same. The online-time column is not kept at all. So if the row is later compared with what the form was loaded from, the comparison cannot see every change another program made. I want one value holding every column, `StoredUnit`, with the `UnitRow`, the password, the attribute, `olTime`, and the weight as an optional that is nullopt for NULL or a missing column. It gets a defaulted `operator==`, so comparing at OK is a single equality and cannot miss a field that is added later. A small `readStoredUnit` helper builds it from the recordset. The form's weight text uses `value_or(0)`, so what the user sees does not change.

When `startEditUnit` finds the row already gone, it returns an empty message today and the tree keeps showing the deleted unit. It should call `refresh()` first. The same can happen in the middle of a write, after the transaction has begun and earlier statements have run. For that case I want a `rowGone()` the write can call. It sets a roll-back flag and returns quietly. `runAtomically` then skips the change rows and the commit, so the transaction rolls back. It drops the held effects and rows, and it refreshes, because the record objects still hold what was written. The flag is reset at the start of each run and exchanged back to false at the end, so it cannot leak into the next write.

`runAtomically` catches only `DbError` today. A write can also fail on other exceptions, for example a password digest the system refuses. Such an exception escapes with `m_atomic` still true and the transaction unwound, and nothing reads the tables again. I widen the catch to `std::exception`. The failure path moves into `writeFailed`, which logs the cause, reconnects on a connection failure and refreshes. `describeFailure` has to take `std::exception` as well. Writing the change rows moves into `writeHeldRows`, which keeps `runAtomically` readable now that it branches.

`finishAddUser` checks the group limit and computes the password digest before `runUserWrite`. Either of those can throw, and then it is outside the transaction handling. I move both inside the write lambda, along with `storeExtendedData` and `recordChangedUser`. `runUserWrite` should also take the action and the user id, so the status line reports the user whatever the outcome: written, not written, or already gone. Today a rolled-back write leaves nothing in the report.

`m_atomic` is true while the transaction is open and the records hold half of it. A progress display can let a timer tick through, and that tick must not build the tree. A public `writing()` accessor lets the view skip those ticks. The view's timer still needs a look to make it ask.

Tests should cover several cases. Comparing `StoredUnit` values should tell a NULL weight from 0, and should catch a changed `olTime`. A write that calls `rowGone()` should leave no row, no change rows and no effects, and should refresh. A non-`DbError` exception thrown inside the write should return 253 with its cause, and should leave `writing()` false. Adding a user past the group limit should return the limit message. Editing a unit deleted meanwhile should read the tree again.